Copying a large selection from the result table to the clipboard is slow. The text is written on a single thread, so a selection of tens of thousands of rows leaves the user waiting under the busy cursor. I want large copies to use the machine's cores. What lands on the clipboard has to stay exactly what it is today, byte for byte, whatever the number of threads. Overlapping or out-of-order selection ranges must still give each row once, in row order. The UI scenario tests also need a way to check that the copied text matches the single-thread result.

Today `ResultTableView::CopyHighlightedRows` collects the rows from `HighlightedRows` and hands them to `TableText(model_.Shown(), TableTextFormat{"\n", false}, &rows)`, which writes everything on one thread. `HighlightedRows` builds a char flag per model row, marks every row in each selection range, and then scans all flags. That costs time proportional to the whole table even when the selection is small. I'm giving `TableText` a `workers` argument, defaulting to 1, and passing `std::thread::hardware_concurrency()` from the copy path. Large text is then written in ranges of rows on several threads and joined. `HighlightedRows` changes to sort the selection ranges by top and clip each one to start after the rows already taken, so a row covered twice comes out once. The result is reserved to its exact count and filled range by range, still in ascending order.

I'm not parallelising inside the view. The workbook export already has a "same bytes on any number of workers" discipline, and keeping the splitting in `TableText` lets the copy path and any other caller share it. The default of 1 keeps existing callers as they are.

Edge cases matter. Clipping can push a range's top past its bottom, so the count uses `std::max(..., 0)` and the fill loop simply skips that range. An empty selection is probably still caught by the early return before the busy cursor. `hardware_concurrency()` may report 0, and `TableText` presumably has to treat that as one worker. I still need to confirm that.

Tests need to pin down two things. The unit test builds a table of the first 20 elements, which gives 36,020 rows. It skips every row whose index mod 9001 is 3, expects 36,016 newlines, and requires the output for 2 to 5 workers to equal the single-worker text. In the scenario runner I'm adding a `=copiedAsOneThread` step. It sorts the selection model's rows, regenerates the text with one worker, and compares it line by line with the clipboard's text/plain. It reports "same", or the first differing line number with both versions, so a failing scenario shows where the text went wrong. The step table grows from 48 to 49, and the scenario language's step list needs the new check documented.